The editor can dump a disk to a file, but it cannot open a disk or partition for direct viewing and editing. Opening a device path today fails with a refusal that treats it like a FIFO. Users want an "Open Disk" command that offers the same disk-and-partition list the dump uses and opens the chosen device node as a document. Cancelling should open nothing, and writing back to the disk should stay guarded.

Right now MainWindow::OpenExistingFile calls engine::CheckRegularFile, so a block device is rejected in the same way as a FIFO. The only disk feature is Disk Dump, and DiskDumpDialog builds its own QTreeWidget in FillTree. For an open-disk chooser I could copy that tree or pick paths by hand. Copying it invites drift between the two dialogs. Instead I move the tree into a shared DiskTree class that both dialogs use. The new ChooseDiskToOpen(catalog, parent) returns the chosen node, or nullopt when cancelled, and MainWindow::OpenDisk hands that path to OpenFileByName. The file check relaxes to CheckFileOrDisk, so character devices and FIFOs are still refused but disks are accepted.

Opening a disk raises risks that a file does not have. A device document is read-only by default. The edit menu gets a hidden, checkable "Allow Writing" that is visible only for devices and asks for confirmation. SaveDocument asks before writing changed sectors and can save the old sectors first as undo data. The caption shows the size, and the status panel shows size and sector size.

The test runs against a real loop device with partitions and skips when it can't get one. It should pin down that the chooser lists the same "p2:" entry the dump tree shows, that clicking bOK returns loop.Node() + "p2" (the full node, not the bare name), and that clicking bCancel yields nullopt.